The main-window tests repeat the same boilerplate over and over. Wherever a test checks that a measurement has ended, it writes out the same five checks: the measuring flag, the tick timer, and the three value handlers on the port buffer. Building a fault set for the simulator also takes three lines of manual struct setup each time. One test file carries its own private helpers for this, and other files cannot use them. Reading the indicator's shown text needs a direct include and a full call. I want this shared in one place, so that each test states its intent in a single line.

Today the recording and start/stop tests end a measurement by calling actStopExecute, or by letting the connection drop. Each site then asserts the full set by hand. IsMeasuring must be false, main->TickTimer must be invalid, and ComBuf's OnValue, OnMax and OnMin must be empty. The same five lines appear in StartStop, in TwoFailuresInARowDisconnectAndKeepTheFile, in DisobeyedStop and in ConnectionEnds. If the definition of "measurement ended" ever grows, say another handler or another timer, every copy has to be found and edited. That is the real risk here, not just the noise.

The fault boilerplate has the same shape. Tests declare a pyrosim::Faults, set silent or refused, and pass it to SetFaults. One file has already grown file-local Silent, BadChecksum and Refusing helpers. That shows the need, but they are trapped in an anonymous scope. The DirectCommands, GraphModeWindow, BlackOrder and port-scan tests cannot use them, so they keep writing the struct out. The file I'm editing has four such sites: refusing 73, refusing 10 as passed to StartRecording, and a silent instrument in two tests.

I'll move the fault builders onto Pyrosim as static members next to SetFaults. Pyrosim is what every test already holds when it sets faults, so Pyrosim::Silent() reads naturally at the call site. I prefer this to a free function in a support header, because a static member keeps discovery in one class. Refusing takes a std::set<int>, so Pyrosim.h needs the set include. The usage comment at the top of that header should show the new form too. The local copies in the other test file then go away, and its parameter table switches to the static members.

The measurement-ended assertions go into the main-window fixture as a const ExpectMeasurementEnded. It uses EXPECT, not ASSERT, so a failure in one check still reports the others, exactly as the inline versions did. Next to it I'll add IndicatorText(), which wraps LcdShownText(*main->TempIndicator). That moves the LcdText include into the fixture header. This file and the recording fixture can then drop their own includes of it, and IndicatorShowsAValue can be built on the wrapper. The value check on TempIndicator, expecting 0.0, stays inline in StartStop because it is not part of the shared definition. The empty-text check after a stop stays separate too, because StartStop does not assert it.

The edge cases are small. An empty fault set, SetFaults({}), is still written that way in BlackOrder, and that is fine. StartRecording already takes a Faults argument, so passing Pyrosim::Refusing({10}) directly fits. The helper must not call ASSERT in a void member in a way that changes control flow in callers. With EXPECT only, the behaviour is identical to the inline lines.

This is a pure test refactor, so there is nothing new to pin down. The existing suites must compile and behave exactly as before. The fixture helper has to check the same five conditions the copies checked, no more and no fewer. Otherwise I would silently tighten or loosen tests such as TwoFailuresInARow, which expects the disconnect to leave no handler attached.